The compressed file form ("Q3T") is a process-wide switch on the memory engine that gets turned on when the engines are registered. Tests must save and restore it by hand, and one factory's setting leaks into every other. Compression should instead belong to each factory: the program's factory always writes and reads "Q3T" files, other factories choose their own setting, and registering the engines leaves the file form alone.

Right now RegisterProgramEngines registers the engine classes and also switches the compressed form on globally. The tests show what that costs. They call CTMemDbEngine::SetCompression and SetCompressionMagic and keep a `previous` value to put back, so a test that fails partway leaves the global set wrongly for the tests after it. I want each factory to own the setting through SetCompression(on, magic). CTFactory then reports Compression() true with CompressionMagic() "Q3T" on its own. Registration becomes purely about engine classes, and registering again leaves classes that are already registered as they are. I am updating the header comments so the class comment carries "Q3T" and the registration comment no longer mentions compression.

Tests should pin down four things. Clearing the registry and calling RegisterProgramEngines twice must still give the resource engine for the catalogue and not for the project. A fresh CTFactory must report compression on with "Q3T". A factory with compression off must read a packed file as text and return an invalid result. The round-trip and truncation tests must set compression on each store rather than on the global.